The command-line renderer can only process audio. It cannot capture an image of a plugin's editor window, so checking what the UI looks like means launching a host by hand. I want a render-tool mode that saves the editor to an image file and reports where it wrote it.

Right now main parses the arguments into RenderOptions through parseRenderOptions and goes straight into the audio path. It either builds the demo phrase or loads input audio, then renders. Nothing in that path can produce a picture of the editor. I'm adding an editor mode to the options, set during parsing, plus a separate snapshot routine in its own unit. main checks that flag right after parsing and branches out before any audio loading. That keeps the audio code untouched and means an editor capture never needs an input file or the demo phrase. On error it goes through the same fail helper. On success it prints the resolved output path via fileFromArgument, the same way the audio path presumably reports. Then it returns 0.

Parsing probably needs to reject combinations that make no sense with editor mode, such as demo or input audio, and require an output path. That still needs a look. A test should show that editor mode writes a non-empty image at the given path without needing an input file, and that a failed snapshot exits through fail with its message.